Switching the polar alignment method between the Quick view and the drift view leaves parts of the previous picture on the form, because each view clears only its own area. Changing method should always leave a clean area below the method row, so nothing stale shows.

Right now ErasePolarView takes a quick flag. In Quick mode it clears a full-width band from ScaleY(kFinderTop) down to the bottom of the client rect. In drift mode it clears only PictureRect(). Going from Quick to drift therefore leaves whatever the finder drew outside the picture rectangle. Even the Quick erase starts exactly at the finder's top, so a row of pixels at the edge can probably survive scaling. The cause is that the erase depends on the view being drawn next rather than the view being replaced.

I'll drop the flag and always erase the whole width, from a new kViewTop of 47 down to the bottom. That sits one design pixel above the finder top and still below the method row. Tracking which view was there before would also work, but it adds state for no real gain. PolarRefresh and the header declaration need updating. One thing to check: PolarRefresh shows or hides the drift controls and shows the date/time fields before it erases, so I need to make sure the larger erase doesn't wipe them. A test should switch methods both ways and confirm the area below the method row holds only the current view.